Printed timetables widen every item column of a cell to fit the longest text it can print. That includes names of subjects, teachers, rooms and departments, so the planner's chosen widths are overridden and cells sprawl. Only codes and figures, which become misleading when cut, should widen. They should also keep a small gap before the next column. Screen and paper should lay cells out by the same rule.

Today AnchosDeItems walks each used column up to UltimoItemUsado. It starts from the configured width, clamped at 0, and measures every distinct text the item can show in the report font: the preference marks, the hour labels, the longest length in minutes (whole day or longest period, per duraHastaFin), or each session's text. It then takes the larger of the configured width and the rounded-up widest text plus one pixel. It does this for every item kind, so long names push the cell out. Codes get only a one-pixel margin, and the rule is bound to the report font, so the screen cannot share it.

I will move the measuring into the shared cell-composition code. It will take a measuring callback and a gap, and only code or figure items will widen, by the widest text plus the gap. Names keep the planner's width and are cut. Empty texts are skipped, and an item with no text keeps its configured width. AnchosDeItems stays as a thin wrapper with the same signature, passing the report font's width of "0" as the gap. The AnchosItems alias leaves this header for the shared one, so the header probably needs to pull it from there; that still needs a look. Tests should check several things. A long subject name leaves its column at the configured width. A group code column grows to the ceiling of its widest text plus the gap. Columns past the last used item stay 0. Accumulated groups apply only to teachers.